The command line accepts a --password of any length, even though a radio's programming password holds only a few characters. An overlong password can never match, yet the tool still contacts the radio and fails there. It should be rejected up front as a usage error with a clear message.

UsageError currently checks the positional count and validates --retries as a whole number in 0..1000, but it passes --password through unchecked. The password check reads the radio's password from bytes 12..15 of the block at 0x0040, ending at a 0x00 or 0xFF byte. So a typed password longer than four characters cannot match. The user only finds out after the link is opened and the radio is read. Rejecting it in UsageError catches it before any serial traffic.

I want the limit to come from the password-check header instead of a bare 4 in the CLI. So I'm adding kRadioPasswordLength there, with the <cstddef> it needs, and including that header here. The check is size() > kRadioPasswordLength, so exactly four characters is still accepted and shorter ones are unaffected. The message builds its number from the constant via std::to_string. Tests should pin down that four characters passes, five fails with that message, and an absent --password still yields no error.